Several test files, and at least one header, drift from the project's formatting style. Some lines run past the column limit, long string expectations and lambdas are wrapped by hand in ways the formatter would not produce, and comment alignment and include order are inconsistent. Running the formatter rewrites these files, which adds noise to every later change and makes a formatting check fail. The files should read exactly as the formatter would leave them. No test expectation, template string or behaviour may change, and every existing test should still check the same thing.

The template language tests are mostly tables of template/expected-output pairs, plus a few standalone checks. Many entries were written as one long line because the expected error text is long, for example the `eq 1 1.0` and `slice .list 2 1` messages and the `{{$}}` map dump. Others were wrapped by hand: the `.substr(0)` continuation in `Caps`, the `EXPECT_NE` on the 64 MiB output cap, the nested `adder` lambda, and the `versions` literal in `VersionTemplateWithoutTheLibrary`. Each of these either runs past the column limit or differs from what the formatter emits. Nothing is wrong with what the tests check. The problem is only that their layout is not reproducible.

I am conforming the files to the formatter's output rather than fencing the tables off with format-off markers or loosening the configuration. Markers would leave these tables as permanent exceptions that everyone has to maintain by hand. Changing the limit would ripple across the whole codebase. Rewording the expected strings so they fit is not an option at all, because they pin exact messages. So the code stays the same and only whitespace and line breaks move.

The main risk is in splitting string literals. When a long expectation is broken into two adjacent literals, the compiler concatenates them, so the split point must not add or drop a character. For the `{{$}}` dump I break after "name:World " and keep the trailing space on the first piece, so the joined text still reads "name:World nested:map[...]". Escaped sequences such as `\"` and `\n` must not be cut in half. Where a pair just moves its expectation onto the next line, as in the `print`/`println`/`printf` case and the `define "a"` duplicate, the literal itself stays intact. In the other direction, joining `.substr(0)` back onto its `Render` call and folding the output-cap `EXPECT_NE` onto one line are pure whitespace changes. The rewrapped `adder` lambda must keep its arity bounds of 0 and 0 and return the same callable.

The same pass touches companion files. In the driver tests, `kInstallYq` and the Helm prompt expectation move to a broken-after-`=` or broken-after-`(` layout. The string concatenations around `kubectl` are rewrapped at the `+` operators, and a long `starts_with` check is wrapped. In the check test, the `archive.h` and `archive_entry.h` includes join the other angle-bracket headers in sorted order, `<iterator>` moves after `<fstream>`, and a trailing comment is realigned. In the value header, the `NOLINT` comments on the constructor overloads are realigned and the `Time::sec` comment spacing is fixed. The `RecordView` template, its `requires` clause and the `std::apply` fold expression are also reflowed. None of this alters declarations, overloads or the order of the fold's operations. I only need to make sure the include reordering does not depend on any header being included before another.

Other files may have the same drift. They are probably worth checking with the same formatter run so the tree ends up uniformly formatted, rather than fixing only the files I happened to open.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still compile and every case in `Golden`, `ParseErrors`, `ExecErrors`, `Caps`, `RecordView` and the driver and check tests still passes with identical expectations. Running the formatter in check mode over these files should then report nothing. A literal that was split at the wrong place would show up as a failing expectation, so passing tests are the real guard here.